The picking slip and sales return reports, and the dialogs that print them, choose between one document and "all unprinted ones" by passing 0 as the id. Callers should be able to say "no specific document" explicitly instead of relying on a magic id value, consistent with the purchase order printing.

Today TrptPickingSlip and TrptSOReturn take a plain qint64 id, and the picking slip's constructor tests orderId > 0 to pick between a WHERE on the one order and the unprinted on-order filter (PkSlipPrinted = 0, OrderStatus = 2). The return report does the same with returnId, and its print dialog checks returnId_ > 0 before looking up the shipment number and BillOfLadingPrinted for the reprint caption. So a zero or negative id silently means "print the whole unprinted batch and mark it", which is an easy mistake to make. I want std::optional<qint64> in the constructors, and an engaged optional to mean exactly one document.

The header gets <optional> and its comments now talk about "without one" instead of 0. The .cpp constructors switch to testing the optional and dereferencing it when binding :OrderID. The print dialogs (TfrmPickingSlipsPrint, TfrmSOReturnPrint) store optional members and forward them, and their static entry points and every caller passing 0 need a look. Tests should check that nullopt selects the unprinted batch and that a given id selects only that document.